The file channels and the save code each carry their own copy of the same low-level steps. Both open a path without waiting on a pipe that has no reader, both close a descriptor while ignoring failure, and both spell out by hand which errno values mean "this file system can't do that". The copies have already drifted. The save's open clears the non-blocking mode only later, in a separate step, and the scratch-file fallback doesn't treat ENOSYS the way other places do. I want one shared behaviour for all of these, so saves and channels open, close and classify refusals the same way.

Today `OpenForSave` calls `::open` directly. `kOpenFlags` carries O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe with no reader is refused at once. Clearing O_NONBLOCK happens later, inside `OpenSaveTarget`'s try block, through a pair of `fcntl` calls that raise an access error if they fail. The channel code has its own `OpenWithoutWaiting`, which does the same open and the same clearing in one step and returns -1 with errno on failure. This file also has a `CloseQuietly`, and the channel code has an identical `CloseFd`. It is the same logic written twice, with the save's version split across two functions.

I'm moving `OpenWithoutWaiting` and `CloseQuietly` into the shared error header. That header is being renamed to `file_system.h`, since it now holds more than errors. It gains an optional mode argument so the save's creating open can pass 0666. With that in place, `kOpenFlags` shrinks to O_WRONLY | O_CREAT, because the helper adds the rest. Both opens in `OpenForSave`, the O_EXCL attempt and the plain retry, go through the helper. The `fcntl` step in `OpenSaveTarget` goes away. A failure to clear O_NONBLOCK now surfaces as a -1 from `OpenForSave` with errno set, the same as any other refused open. That's cleaner than raising from inside the try after the descriptor already exists. The local `CloseQuietly` is deleted, and the channel code's `CloseFd` becomes `CloseQuietly`.

I considered keeping the local copies and only fixing the save's split. But the code already has two spellings of each idea, and the errno sets show the same drift. `CreateScratch` accepts EOPNOTSUPP and EINVAL but not ENOSYS for a missing O_TMPFILE, while `SwapIn` accepts all three for a missing RENAME_EXCHANGE. The writes module already has `Unsupported` with exactly that set, so I'm exporting it from the writes header. `CreateScratch` will use it plus EISDIR, which an older kernel that doesn't know O_TMPFILE returns. As a result, ENOSYS on O_TMPFILE now falls back to a named scratch file instead of failing. `SwapIn` will use `Unsupported` too. Its list of "no scratch here" errors becomes `NoScratchHere(err)` plus EBUSY and EXDEV. I still need to check that `NoScratchHere` covers exactly EACCES, EPERM and EROFS, so that case doesn't quietly change. The early `int err = 0` in `SwapIn` also goes, because it's only ever read after being set from errno.

In `WriteInPlace` I'm dropping the up-front `WithinSizeLimit` check along with the named `size`. `RequireRoom` takes the cast length directly. This is only right if the write paths themselves still refuse an oversized text with EFBIG before writing. That is probably in `CloneInto` and `WriteRegularFile` in the writes module, given the comment there about checking before any write, but I still need to look before relying on it.

Edge cases. The O_EXCL loop's errno test depends on the helper keeping errno from `open` intact, and it does, since it returns before touching errno on a failed open. If `fcntl` fails, the helper closes the descriptor and restores errno, so nothing leaks. When the second open succeeds, `MadeThroughLink` runs on a descriptor that's already blocking, which doesn't affect it.

Tests should pin down several things. A save to a FIFO with no reader fails at once instead of hanging. A save to an ordinary new file still reports itself as created. When O_TMPFILE returns ENOSYS or EISDIR, the save falls back to a named scratch file. An exchange refused as unsupported still falls back to a plain rename. A text larger than the file-size limit still fails with the device error and no signal.